The comment above UsesAvx512 misstates the Sapphire Rapids numbers for 256-bit registers. It says colour encode was 3 to 9 % slower, but the typical slowdown is about 3 %, with a worst case of 11 %. The comment should record this accurately so that later readers who revisit the AVX-512 decision are not misled.

The comment explains why UsesAvx512 is conservative. On Zen 4 the wider permutes help colour encode but hurt grey at quality 50 and 75. On the Sapphire Rapids Xeon they were slower in every case. The 512-bit figure of 2 to 17 % is right and applies everywhere. The 256-bit colour figure of "3 to 9 %" gives the wrong picture, because the slowdown is usually about 3 % and reaches 11 % at worst. I'm only rewording the comment so that it gives the typical value with the maximum in parentheses. I'm also adding "by" so each figure reads as the size of the slowdown, and I'm keeping the "everywhere" scope on the 512-bit figure.

No code changes, so the logic that combines HasFastLoop, CPU_AVX512, the avx512 argument and grey stays exactly as it is, and no test is needed. Any notes or docs elsewhere that quote the old range probably need a look too, so they don't disagree with this comment.